The draw-setup page's two value labels, line width and grid spacing, are hard-coded Chinese strings built with printf-style formatting, so they cannot be translated. They are also drawn at a bare point with no limit, so a longer translation would run over the arrow controls beside them. Both labels should be translatable and should stay clear of those arrows.

Today LineWidthText and GridText build their strings with QString::asprintf and a "%02d" placeholder. A literal formatted that way never reaches Qt's translation tools. RenderPicture then passes each label to DrawCellText at a bare x/y point (40,60 and 250,60), so nothing stops a longer string from running into the arrows. Similar pages are getting the same treatment: their labels move to tr() and they call a DrawCellText overload that takes a QRect. I'll follow that pattern here. The asprintf call becomes tr() with a %1 placeholder, filled by arg() with field width 2, base 10 and '0' padding. That keeps the zero-padded two-digit look and gives translators a placeholder they can move around.

Each label gets a QRect of width 116 and height 22, sized to end before its arrows. The value itself is an int. If a value ever has three digits, arg() simply widens the field, the same as %02d does. A test should pin down that LineWidthText and GridText still show zero-padded values, for example "05", and that each label draws inside its rect.